The demo suite has no customer documents: no web orders, orders, deliveries, invoices or returns. Because of this, the web shop's document export cannot be tried or tested on demo data. The demo should generate document chains over recent days, with a count the caller can set, and report how many customers and documents it wrote.

Right now DemoOptions covers articles, sales days and progress callbacks, and DemoCounts reports many families, ending with logos. Neither has anything for documents. I am adding an int64_t documents option that covers the 90 days before today. Its default of -1 means one chain per two articles, so existing callers get documents scaled to their article count without touching anything. A value of 0 means no documents at all. I also add customers and documents counters to DemoCounts so callers and tests can check what was written.

The generator belongs in the builder, with its own seeded Rng so the other families stay the same. Its new families need to join the replaced data families list. A test should set an explicit count and then check several things: each kind's predecessor is on or before it, deliveries, invoices and returns are based on the order, the number of return parcels matches the number of returns, and the external customer ids exist.